The link tests leave several behaviours unchecked, and some helpers are copied between test files. Nothing checks that the simulated DSP program acts on start, stop, test and setting commands, or that a DSP reset ends a pending event wait. There is also no check that a DSP without set-up queues is left untouched by sends, reads and the debug console. Other gaps are how devices are handed out when the open finds fewer than expected, swapping the message event under load, loading the board from the environment, and the interface-search message. Tests should pin all of these down.

Today this file has its own real-time polling loop, `eventually`, with a 5000ms limit. `MutexHeldByAnotherProcess` builds its own pipe-and-fork dance to make a second process hold `R44Mutex0`. Other test files need the same two things, and the shared test header is a better home for them. I'll keep `eventually` here as a thin wrapper so its 5000ms default stays local while the shared version can default longer. The mutex test will use a helper object that forks the holder, reports whether it got the lock, and releases it on request or on destruction. That also lets the child be reaped if an assertion leaves the test early.

The bigger need is coverage. The link's contract about queues is that, until `DspMsgInit` sets the cursors and after `DspMsgDeInit` clears them, a loaded program has no queue the host knows. DSP address 0 holds program words, so anything that treats it as a slot would scribble over the program. A test should plant a word there that looks like a filled slot and check two cases: a freshly loaded DSP, then the same DSP after an init/send/deinit round. In both cases `DspSendMsg` and `DspSignalEvent` must answer `LINK_ERR_NOT_STARTED`, the reads must fail, no write may appear in the board log, and the words must be unchanged. The console test asks the same of the debug poller across two DSPs, where only the first has its queues set up. It waits for two lines of the first DSP so the second is surely visited in between.

This contract breaks `ThreeFailedQueueStepsLogAndReset`. It used `DspMsgDeInit` only to stop the receive thread, but deinit now drops the queues, so a later send would be refused before any queue step fails. Instead I set the device's stop flag and join the receive thread directly. That keeps the queues set up.

For the reset wait I switch off clock auto-advance so neither the wait limit nor the reset's own sleep can pass. I then wait for three sleepers: the receive thread, the simulated program and the waiter. Only after that do I reset from another thread. The waiter must return `LINK_ERR_EVENT` while the clock is still frozen. Afterwards I turn auto-advance back on and advance 100 so the resetter can finish whether or not its sleep had started.

The device-table test covers a driver reporting three devices with one missing. Before any open, index 0 is refused. Afterwards index 1 is handed out but index 2 is refused. Memory reads, `DspMsgInit` and `DspMsgDeInit` must all return `LINK_ERR_NOT_INIT` and leave the log empty, and after close the table is empty again. The event-swap test runs 300 clear/set pairs against a 1ms heartbeat and then expects heartbeats to keep arriving. A lost post or a dangling event would probably show up as a stall or a crash.

The provider is looked up once per process, so that test must run in a fresh one. It forks and sets `DVR_DEVICE_PROVIDER` and the simulation variables, then re-executes itself through `/proc/self/exe`, filtered to that single test. A marker variable switches the child into the real body. The parent only checks the exit status. Last, the interface search should print the enumeration's end message on stdout, and a captured-stdout check pins its exact text.